The document viewer is being reorganised. Course pages now show as text in the window unless they need the browser engine, and PDF books show in the window when the build has Qt PDF. The menu test still assumes that anything opened outside means a text-only build. It should instead expect only PDF books to go to the system's program, because this course has none the window can read.

Today the menu test triggers every document item, and when the view's page differs from the item's URL it checks that defaultViewerKind() is ViewerKind::Text. The idea behind that is that only a build without the browser engine hands a book to the system. With the new viewer that no longer holds. The engine is loaded only for pages that need it (scripts, frames, embedded objects). Every other page shows as text, and PDF books go through the Qt PDF view when built in. So a document can reach the system's program in any build: a PDF when there is no PDF view, or a PDF that view cannot read, which is the case for every book in this course.

I am replacing the viewer-kind check with the property that actually decides it. A document opened outside must be a .pdf, and the URL goes into the failure message. The check that the outside opener got exactly that URL stays, and so does the check that the content view is shown. I am also rewording the comment to match. The Shell tests already cover the in-window PDF case separately.